Several of the Qt front-end sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the list of offered font sizes and the size and range label set-up in the font dialog. Short function bodies, if/else pairs and switch cases are crammed onto single lines in some places and spread out in others. I want these files brought into one uniform style so that a formatting check reports nothing and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Today the font dialog builds its size list from one long initializer line in `offeredSizes`. It selects the preset face through an `if`/`else` whose branches sit on the same line as their conditions, and it sets the edit text and the "(%1～%2 ポイント)" range label with calls that are either too long or wrapped by hand in an odd way. The sibling Qt files have the same habits: `toQ`/`fromQ`, `~QtDialogs`, `fallbackPdfPath`, `~DBusScreenSaver` and `isInstalled` are one-line bodies, the message-box icon `switch` puts each case, its call and its `break` on one line, and `saverInterface` and the help-not-found text overflow. None of this is a bug. The files simply were not kept to a single style, probably because formatting was applied by hand.

Rather than patch a few lines by eye, I'll run the project's formatter over these Qt sources so the result is mechanical and repeatable. The target style is about a 100-column limit. Function bodies, `else` branches and case labels go on their own lines. A lone `if` with a short statement stays on one line, as `if (!r.limitSize) return steps;` and `if (!iface->isValid()) return nullptr;` do now. Hand-tuning would drift again on the next edit. The point is that the tool's output is the reference.

The care points are that no token changes. The numeric steps in the size list, the validator bounds, the `clampSize` arguments, the D-Bus service and path strings and the Japanese UTF-8 literals must all come out byte-identical, only re-wrapped. Multi-byte literals could make the formatter's width decisions look odd, but that affects layout only. To check, I'll do a clean build and run the existing tests to confirm nothing moved. The lasting guard is a formatter dry-run in check mode over these files, which should report no differences afterwards.